The local photo library keeps no record of the key that the Photos destination uses for each file it imports. Reconcile can therefore find its own earlier imports only by capture-date window and filename. A camera file with no capture date, or one whose asset carries a different date, is never recognised as already imported. The library should remember each file's import key, return it with the asset's resources, and be able to fetch the assets whose files carry any of a given set of keys. Catalogues made before this must still open with their assets intact.

Today the catalogue stores each resource with its type, original filename and stored name. Fetching assets filters only on deletion, hidden state and an optional creation-date range. The reconcile logic in the destination therefore has to open a date window around capture times. When no camera asset has a capture date, it skips the library entirely. A file we added ourselves can't be tied back to the camera file with certainty. A same-named photo in the window is only a guess, and outside the window there's nothing at all.

The fix is for the library to treat the import key the destination already builds for a file as data: stored per resource, handed back from `assetResources`, and usable as a fetch criterion. I'm adding an optional list of keys to the fetch options. An absent list means no filter. A present but empty list matches nothing. All criteria given must hold together, so keys combined with a date range narrow the result rather than widen it. An asset matches if any of its resources carries any of the keys. A companion file such as the raw alternate therefore finds the same asset as the primary.

For the query, I could build an IN list of placeholders sized to the key count. Binding the whole list as one JSON array and expanding it with `json_each` keeps the statement fixed and never puts key text into SQL. Keys can hold quotes, brackets, pipes and non-ASCII characters, so the JSON dump must replace invalid UTF-8 rather than throw. The comparison is exact, so a prefix of a key must not match.

Old catalogues are the real edge case. The schema uses CREATE TABLE IF NOT EXISTS, so an existing resources table won't gain a column on its own. On open I check `pragma_table_info` for `import_key` and issue an ALTER TABLE if it's missing. If the ALTER fails, I check again before rethrowing, because another open of the same catalogue may have added the column first. An index on the column follows. Existing rows get NULL, and reading them must yield an empty key. I also have to make sure that a fetch for the empty string finds none of them, so keyless files are never matched by accident. The insert path has to write the key, and `PhotoAssetResource` needs an importKey field that defaults to empty, so existing two-field constructions still compare equal.

The reconcile side changes with this. Beyond the date-window fetch, it also fetches by the assets' keys, whatever their dates. When nothing has a capture date, it now looks up only our own files instead of skipping. `LibraryItem` needs to collect the non-empty import keys as well as the uppercased filenames.

The tests should create an asset with two resources keyed by hostile strings, plus a plain one. They should check a lookup by the companion's key, a list mixing a miss with a hit, an empty list, a truncated key, a key combined with a date range that excludes it, and no filter. After reopening, the resources should read back with their keys, and the plain one should read back without one. A second test writes the old schema by hand through sqlite3, with WAL, one asset and one resource file. It then opens the catalogue and checks the date fetch, the resources and the resource file path, that the empty key finds nothing, and that a newly added asset is found by its key after a reopen.